Loading a command file full of class-to-library adds is slow. Each add that cannot simply be appended in order first searches the map to see whether the class is already bound, even though nothing reads the answer. A sort happens later anyway. I want a quiet way to add bindings so that a bulk file costs about one sort instead of a search per line. The result must match adding each line in turn: the earliest add of an unbound class wins. The store must still be able to tell whether the map changed. A file that repeats one class many times must not use unbounded memory.

Today tryAdd calls locate for any binding that does not sort last. locate does a lower_bound over the sorted front and then probes the hash table of unsorted entries. A new unsorted entry is then hashed again and placed, and the table may be rebuilt. An installer's scrambled adds therefore each pay a binary search and at least one hash probe. Later, settle sorts them all into the front regardless. For a caller that ignores the answer, that per-add search is pure waste.

My plan is a silent add that appends the binding behind the others without searching and counts it in a new waitingCount. Conflicts are resolved lazily, in two places. First, locate calls indexWaiting before searching. That walks the waiting entries in the order they came and enters each in the hash table. If a class already has an entry, the waiting one is dropped, or, when the earlier entry was removed, the earlier entry takes its path. Second, settle sorts the waiting entries in, and keepEarliestBindings keeps only the first live binding of each class. Indexing every add as it comes is not the answer, because that hashing is the cost I want to avoid.

The sort-based path needs equal names to stay in arrival order, and it needs to know whether any repeats exist. I will make sortByClassName break ties on the binding's place. The place is packed under the 16-byte length, which becomes 17 when the name goes on past those bytes. A group whose names agree and end there is then a repeated class, and the sort returns true. Items carry the place rather than the whole binding, which halves what is moved. With bindings read in sorted order from scattered memory, prefetching the binding and then its bytes a few items ahead should hide most cache misses. The place uses 32 bits.

On the merge path I set repeated from whether anything waited. That relies on mergeIntoFront putting a front entry before an equal tail entry, which I still need to check. eraseBoundTo must settle first. Otherwise it could erase the earlier binding, and a waiting add of the same class would then survive when it should have been dropped. size and bindCount also settle first. To bound memory, the silent add settles once waitingCount reaches the larger of the bindings before the waiting ones and 1<<20.

For the store, I keep a bindsMade count. It goes up on every add that binds, and also on every silent add up front. It is taken back when indexWaiting or keepEarliestBindings drops an add. The store can then compare counts to detect a change, so clear keeps the count, and swap exchanges both new fields. index and place become const and take the hash as a parameter. index now sizes the table from entry + 1 rather than from bindings.size(), so that waiting entries beyond the one being indexed are not placed early. A rebuild places entries in order, so the earlier entry of a class is still found first.

The test should run random silent adds, tryAdd, erase, eraseBoundTo, find, full walks, bindCount and clear against std::map::try_emplace. It should use few classes and names that share their first 16 bytes or end exactly there. Asking for the size only rarely lets adds pile up. The existing order test keeps the 16-byte comparison pinned to string_view order.